The logic that records where a note's window stands (read its position and, if it differs, store the new x and y and mark the note moved until a save) is written out twice: once when hiding a window and once in the free function that takes a window's place. The two copies can drift apart. One shared behaviour is wanted, and neither caller's results should change.

Right now WindowGeometry::Hide seeds x and y from the note. If the note is not already hidden, it unsettles the tracker and asks CurrentPosition. Then it checks again that the note is not hidden and that the position differs, and if so it copies x and y into the note and sets moved. TakeWindowPlace in the other file does the same read, compare and mark by itself through window->CurrentPosition. I'm putting that sequence into one WindowGeometry member. It is declared in the header next to CurrentPosition, with a comment saying it marks the note moved until a save. NoteWindow gets a forwarder for it. I'm not making Hide call TakeWindowPlace, because that goes through the window lookup and realization checks, and Hide is already inside the geometry.

Hide keeps its order: Unsettle runs first, then the take, and both stay under the not-hidden guard. So a hidden note is never overwritten with a withdrawn frame's position. TakeWindowPlace keeps its null-window, null-shell and unrealized guards in one condition. A test should pin that an unchanged position leaves moved untouched, that a changed one updates x, y and moved, and that hiding an already hidden note changes nothing.